Restoring a large archive costs more than it should because every block of file data is copied several times on its way from the archive to the restored file. Each block is copied out of the input into a scratch buffer, decoded into a separate buffer, and copied again into the background writer's queue. I want restore to decode each block straight into the space the file writer will write from. Its input should also be read in place when it is already in memory. Restored bytes, progress reporting and the errors raised for damaged or oversized blocks must stay exactly as they are.

Today `readBlocks` reads each block's stored bytes into `stored_`. For a compressed block, the inflater then writes into its own `output_` array, and the sink gets a span over one buffer or the other. `readLegacyChunks` does much the same: it reads into `stored_`, decodes with `decodeLzrw1kh` into `decoded_`, then hands that on. The restore sink passes the span to `RestoreStaging::write`, which queues it in `BackgroundWriter` and copies it again. The sink is a plain callback that only receives finished bytes, so it has no way to say where they should land.

I'll turn `BlockSink` into a pair of callbacks. `room(size)` supplies the destination and `take` receives the decoded span. When `room` is unset, the reader falls back to `decoded_`, so the callers that only skip data or report progress pass just `take`. `BlockInflater::inflate` will write into a caller-given span and return the count. Input goes through a new `viewBytes`, which returns the bytes where they already lie in the current piece and copies into `stored_` only when a block straddles pieces. Dropping just the writer's copy would still leave the inflater's copy, which is why the destination has to reach the decoder.

The decoded size isn't known before inflating, so I ask `room` for a full `kBlockSize` (or `kLegacyChunkSize`) and report only the decoded prefix through `take`. The restore `take` then calls `filled` with that count. Several things need a look. Can `BackgroundWriter::room` hand out at least `kBlockSize`? Is `decoded_` large enough for the block fallback, now that it serves both formats? What happens when an error is thrown after `room` but before `filled`, leaving a reservation unused? The views from `viewBytes` are only valid until the next read, and decoding finishes before then. A stream that inflates past `kBlockSize` still fails, because `output` is bounded to that size.

Tests should check byte-exact restores of deflated, stored and legacy data. They also need blocks that straddle an input piece or a volume boundary, to exercise the scratch path. Corrupt or oversized streams must still raise the compression error, and skipped entries must still be read through.